A record that continues an open bracket across several physical lines has a raw text that should equal those lines joined by line feeds. That should hold whatever ended each line: LF, CRLF, or a stray carriage return before the CRLF. Nothing checks this across mixed endings, comments and stray bytes inside the brackets. The joining path is about to get faster, and a silent change in raw text would go unnoticed.

Today `joined_line` runs the full `scan_code<true>` walk and a general `trim_end` on every physical line of a bracketed continuation. I want to route it through a quicker scan that skips the walk when no stop byte is present, and through a trim that returns early when the last byte is printable ASCII other than the blank. Both shortcuts sit exactly where comments, quotes and trailing carriage returns are decided. A stray "\r" is not a plain byte, so it still falls through to the general trim. I need a property that pins the record's raw text however these inputs mix.

The property is simple. Take the record's `line_span` of the source and drop every carriage return that sits directly before a line feed. The result must equal `r.raw`. So "\r\r\n" keeps one "\r". I'll generate documents from a fixed seed: `k = [` followed by one to six items, each with its own ending. The items are numbers, strings, nested brackets, a bare "\r", line and block comments, and empty ones. A closing bracket and a following `j = 2` line end each document. The check covers every record, joined or not, so the trailing line is covered too. A count of records with non-empty `joins` has to stay above 1000, so the generator can't quietly stop producing joins.